Several decoders each assemble big-endian 16- and 32-bit fields from frame octets with their own shift-and-or code. The flow-key reader that pulls the ethertype, IP addresses, fragment field and TCP/UDP ports has its own private helpers for this, and the UDP and IP header decoders write the arithmetic out inline. I want one shared way of reading multi-octet fields from a frame, used everywhere, so the byte order and the out-of-frame behaviour are defined in one place. The keys each decoder produces must not change, including for high-bit values and truncated frames.

The key reader has two helpers in its anonymous namespace. Read16 joins two octets from At, and Read32 joins two Read16 results through uint32_t before widening to int64_t. ReadEthernetKeys and ReadIpKeys are their only callers here. The same pattern appears elsewhere: the UDP decoder builds each field from d.At(n) << 8 | d.At(n + 1), and the IP field gatherer multiplies by 256. Since FrameView already owns At and its fallback of 0 outside the frame, it is the natural home for these reads. I am adding Read16 and Read32 there, both returning uint32_t and both built on At, and deleting the local helpers. A per-file helper or a free function in some utilities header would keep the duplication going. A member function sits next to the bounds rule it depends on.

Types need care. The new functions return uint32_t, and the 16-bit results here go into int32_t fields (typeOrLength and the ports), so I cast them explicitly. A 16-bit value always fits, so the typeOrLength >= kFirstEthertype comparison and the 0x1FFF fragment mask work as before. For the addresses, d.Read32 gives an unsigned 32-bit value. If source and destination are int64_t, which the old cast suggests, that converts without a sign change. I should confirm their declared type. The HasRange guards stay in front of every read, so truncated frames still leave the defaults in place.

Tests should cover: an address with the top bit set, such as all-ones, coming out as 4294967295 and not negative; ports and ethertypes above 0x7FFF; the ethertype boundary separating length from type; a non-zero fragment offset that suppresses the ports; a header-length nibble below the minimum; and frames cut short before the type, the addresses or the transport ports.